Today the only way to switch between windowed and full screen is through the settings window, and only outside a game. Players want F11 and Alt+Enter to toggle full screen at once, in the menu or during a game, and have the choice remembered in their record.

Right now the video mode is set only inside ApplySettings, and only when state_ is not kPlaying. A hotkey has to change the mode mid-game too, so I'll move the switch over screen_mode and SetVideoMode into its own ApplyScreenMode, which both paths can call. SwitchFullScreen then flips the record's full-screen flag through the toggle helper. If the helper reports that it did change the flag, it applies the mode, re-lays out the screen, re-lays out the settings window if one is open, and saves the profile. It has to check that return value, since the screen limits may rule the switch out.

There is one conflict. When a new resolution is waiting for confirmation in the resolution window, a hotkey must not change the mode under it, so ResolutionCountingDown guards the call. The key press also has to be taken from the input, or Enter would fire on its own as well, which is why the input object is getting a way to take a key press. Tests should cover three cases: a toggle during play saves the flag, a toggle during the countdown does nothing, and Alt+Enter does not also activate the focused button.